Three places hand-roll the same code-point-to-UTF-8 encoder: font name decoding, string handling and text layout. They drift apart, and only one replaces surrogates and out-of-range values. I want one shared encoder used everywhere, so every path produces the same well-formed UTF-8.

In the font file, utf16beToUtf8 pulls a code point c out of the UTF-16BE bytes, combining surrogate pairs when it can. It then encodes c inline into one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The string file's appendUTF8 does the same encoding but first maps values above 0x10FFFF and in 0xD800–0xDFFF to kReplacement. The text-layout appendUtf8 skips that check. So a lone surrogate in a font name probably comes out as an ill-formed three-byte sequence.

I'll move the checked version into Charset and have all three callers use Charset::appendUTF8. In the string file, a using-declaration keeps existing call sites unchanged. In text layout, the ellipsis append calls it directly. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a supplementary-plane pair, and a lone high surrogate in a font name, which should probably come out as U+FFFD.